When a help file is converted for printing with a table of contents, or with an index, the generated RTF holds only the bare TOC and INDEX field codes. Until the user updates fields in a word processor, the Contents and Index sections look empty, and some viewers never compute them at all. Each field should carry a ready-made result: the contents should list every topic title, with browse-sequence topics indented under the others, and the index should list each K keyword alphabetically, merging case variants, with the titles of the topics it points to.

Today `TopicWriter::StartFile` writes the contents heading followed by a TOC field, and `Finish` writes the index heading followed by an INDEX field. Neither field has an `\fldrslt` group, so the reader sees the heading and nothing below it until fields are recomputed. I want to fill both results with plain RTF paragraphs that roughly match what a word processor would produce, so the document is readable as it is.

The two fields differ in timing. The TOC field goes into the first output file before any topic has been walked, so its text must exist before the main walk begins. I therefore do a separate walk over all topics in `ConvertTopics` ahead of the writer's own walk, and only when `main_pass`, `kForPrint` and `kToc` all hold. For each topic header with a non-empty first title I emit a paragraph: topics with `browse_back != -1` get an indented style, and the rest get a bold heading style. The text is escaped for the file's code page. The writer receives the string through a setter, and `StartFile` splices it into the TOC field. The INDEX field comes last, in `Finish`, so it can use data gathered during the main walk and needs no second pass.

The extra walk must not report its findings twice. The main pass already emits warnings for whatever it meets, and walking the topics again would duplicate them. I am adding a `quiet` flag on `HelpFile`; while it is set, `diagnostics()` hands back a thread-local null sink. `ContentsResult` sets the flag around its walk and clears it afterwards. I should still check whether the walk changes any other state on `hf` that the main walk depends on.

For the index, `TopicHeader` records each topic's start and first title when `kIndex` is on. For HC30 the start is the record's position, otherwise its `topic_offset`. `IndexResult` then reads each K keyword pair's text from the file, capped at 8000 bytes, and skips empty keywords. It groups keywords under a lower-cased key so case variants merge, and keeps the first spelling it sees. It finds the owning topic with `upper_bound` on the recorded starts, allowing 2 bytes of slack, and takes the entry before that. This assumes the starts come in ascending order, which walk order probably ensures; that needs confirming. Keywords that fall before the first topic are dropped. Empty titles are not added, and duplicate titles under one keyword appear only once. Because `std::map` is ordered, the output is alphabetical by lower-cased key, one paragraph per keyword with a tab and the titles joined by "; ". With no K keyword tree the result is simply empty.

Because `topic_starts_` lives on the writer and the index is written only by `Finish`, starts from every output file are collected into one list. That fits, since a single index covers all topics. Needed headers are `<map>`, `<cctype>`, and the escaping helper `RtfEscaped`.

Tests should check the following. A print conversion with contents produces a TOC `\fldrslt` whose paragraphs list the titles in walk order with the two styles. Warnings appear once, not doubled by the quiet walk. The index result sorts keywords case-insensitively, merges "Foo" and "foo" under the first spelling, lists each title once, and skips keywords whose offset lies before the first topic. Titles and keywords containing braces, backslashes or non-ASCII characters come out escaped. Finally, a file without K keywords still gets a well-formed INDEX field with an empty result.